A call button learned while "PC -> Pager" runs lands in its station mid-run, so whether it is sent depends on timing. It should wait for the run's end, as during "Pager -> PC". Also, a group-call row whose fields failed to read still gets its choices overwritten.

OnLearnTimer only holds a learned address while RunningPagerReading() is true. During "PC -> Pager" the address goes straight into its station. The write may already have passed that record, or may not have. I'll hold it whenever TransferRunning() is true. I'll move the body of OnPcToPagerClick into WriteConfigurationToPager so the click handler can store the held address once the write returns and the window isn't closing, just as OnPagerToPcClick does. The held state and StoreAddressLearnedDuringReading get renamed to say "transfer", not "reading".

In ReadConfigurationFromPager, groupCallTaken tracks only the text. Yet ShowReading calls ShowGroupCallRow, which also resets the key and station choices from the table even when ReadRecord failed for the fields. I'll record the text and the fields separately and split the display into ShowGroupCallText and ShowGroupCallChoices. The flag pair on ShowPagerTexts then looks odd, so I'll split it too.

Tests should cover two cases. A button learned during "PC -> Pager" should be stored and shown after the write. A failed field read should leave that row's choices untouched.